Every GUI test suite repeats the same three lines in initTestCase to point Qt's user and system settings at a temporary directory. The copies can drift apart, and a suite that forgets them could read or overwrite a technician's real settings. The redirection should be written once in the shared test support and used by every suite.

Each suite's initTestCase calls QSettings::setPath twice. The NativeFormat UserScope path goes to m_settings.path(), and the SystemScope path goes to a "/system" subdirectory of it. This is pasted into the procedures, diagnostics, receiver, main window and data form tests. I want it as one inline helper in the test support header, keepSettingsIn(const QTemporaryDir&). It takes the directory rather than creating one, because the paths must stay valid for the whole test, and each suite already keeps its QTemporaryDir as a member that lives that long. The header needs QSettings included.

While in this code I also want to fold the copied Bench and Console structs into the shared FormBench. They only differ in taking a realtime flag, so FormBench gains that flag and calls host.setRealtime. The diagnostics wrapper still presses Cancel if its script leaves the form open. A test should show that the suites still pass and that nothing is written outside the temporary directory.